Splitting interleaved WAV data into per-channel buffers goes through a general per-sample decode. For 24-bit files that means assembling every sample from three separate bytes, which makes large 24-bit loads slower than they need to be. I'd like 24-bit splitting to be cheaper while giving exactly the same values as today: sign extension correct, the final (possibly partial) frame handled, and no reads beyond the loaded data. It should also have test coverage for a longer stereo file in every sample format, so that any misplaced frame or byte is caught.

Today `loadKind` reads the data into `temporary` and sets `framesRead` to `ceilDivide(got, frameBytes)`, so the last frame can be partial. It then loops over every frame and calls `decodeSample<kind>` for each channel, with the right channel offset by `width`. For `Int24` that goes through `decodeInt24`, a byte-at-a-time assembly. A cheaper way is to `memcpy` four bytes into a `std::uint32_t`, shift left by 8 so the sample's low 24 bits sit at the top, cast to `std::int32_t`, and shift right by 8 arithmetically. That gives the same two's-complement value as `decodeInt24`. This assumes the four bytes come in as a little-endian word, which I should confirm holds on the targets we build for. Every other kind simply forwards to `decodeSample`.

The catch is that the word read touches one byte past the sample. Within a frame, the left sample is followed by the right. A right or mono sample is followed by the next frame's first byte, so every frame except the last has that spare byte. I could grow the temporary buffer by a byte, but that spreads into the allocation code and its size accounting. It is simpler to run the word-based loop over `framesRead - 1` frames (zero when nothing was read) and decode only the last frame with the existing `decodeSample`. That tail loop also covers a partial final frame exactly as it does now. The change applies to both the stereo and the mono branches. Nothing else in the loader needs to change: release of `temporary` and the `splitting` timing stay where they are.

The test should use a stereo file of several thousand frames for `Int16`, `Int24`, `Int32` and `Float32`. The values should differ in every byte and change sign, with the two channels of opposite sign. Checking each frame of both channels against the generator then pins down sign extension, channel order, frame stride and the last frame.